The mail layer's entry points keep all their state in one hidden per-process record: options, the last error text, the last fetched message, and the list of waits a cancel should end. Callers such as the mail check can only reach these through free functions and side helpers. Nothing can hold its own mail context, which makes the layer hard to test and hard to use cleanly from new code. I want the state owned by an object that callers can use directly. The classic handle-and-code functions must keep working unchanged for existing callers. There should also be a way to read an option back.

Right now this file owns the layer's state directly. An anonymous-namespace LayerState lives in a function-local static. It holds the last error text, the last fetched message, the text size, the time-out, whether curl was started, the user-input flag, the loopback flag and a vector of QEventLoop pointers. NMailSetOption switches on the option numbers. NMailCancel bumps an atomic counter and quits every registered loop. A detail namespace hands the rest of maillib accessors such as lastFetched(), textSize(), timeoutMilliseconds(), exemptFromGuards(), CancellableWait, credentialBytes() and cancelledText(). Every piece of maillib that needs state therefore reaches into one process-wide singleton through free functions. No caller can have a context of its own.

My plan is to move that state behind a MailService object with a private implementation. The attachment code already reads m_d->lastFetched inside MailService::usesFetchedBytes, so the private data is where LastFetched now lives. MailService::process() gives the default instance. This file then shrinks to a thin classic-convention shim. Each NMail function forwards to service() and turns the MailResult back into the old integer through classic(), which returns result.value(), meaning the value or the negative code. I keep the shim rather than rewrite every caller at once, because the header promises the classic convention. The mail check is moving to MailService on its own terms. It takes an optional service pointer, checks connected and shows connected.message() on failure. Other callers can move later.

Text results come back in a MailTexts bundle, and handOut copies only into the non-null pointers the caller passed. For the POP3 status and fetch calls, I copy texts out only when the result succeeds. I am not sure the old functions left the out-parameters untouched on failure, so that is worth checking in the rest of the layer. NMailLoadMail always hands texts out and returns 1. NMailAttachmentFileFirst is the tricky one. It has to seed MailTexts from whatever pointers are non-null, run extractAttachments, and then write the texts back on success or on any failure except NMailErrorSplitIncomplete. On that code the caller's strings must stay as they were. The workFilePath argument stays unused, as before. The old check required both header and body to be non-null before it consulted the fetched bytes. Now a null pointer just becomes an empty string in the seed, and extractAttachments decides. I need to confirm that an empty header and body never match a real last fetch by accident.

NMailPop3Authenticate used to receive apop as an int; the mail check passed -1 or 0. It now forwards apop != 0 as a bool, so -1 still means APOP. NMailAttachmentFileClose becomes an empty function, because nothing is held between extractions. The two NMailSmtpSendMail overloads stay. The string one still splits with splitAttachmentList and calls the list one. NMailGetOption is new and returns -1 for an unknown option, as the header says.

Beyond this file, the option enum, RawMessage and the detail helpers leave NMail.h, probably for MailService.h, which NMail.h now includes. Every maillib source that called detail::textSize(), timeoutMilliseconds(), exemptFromGuards(), CancellableWait, credentialBytes() or cancelledText() needs to reach the service's private data instead. The shutdown order that end() takes over has to survive the move: abort the POP3 sessions without QUIT, drop the kept SMTP connection, then clean up curl. MailLayerExtras in the receive code goes away as well.

Tests should pin down a few things. NMailGetOption must report the defaults and the values set through NMailSetOption, and -1 for unknown options. Invalid values must be ignored: a text size of 1 or less, or a time-out of zero. A failed connect must return a negative code with the message readable through NMailGetMessage. A split-incomplete extraction must leave the caller's strings untouched. Two separate MailService instances must not share the last error or the last fetched message.